In the batch-run tests, two tests each set up a stale backup file the same way. They write a "viejo.zip" into the backup folder and push its modification time 30 days back, repeating the same three lines. Other tests in the suite are being tidied the same way. I want this setup stated once, so that each test can ask for "an old file of this name, this many days old" in one readable line. Behaviour must not change.

Right now both AFailingDatabaseDoesNotStopTheOthersAndKeepsOldFiles and NoSelectedDatabaseIsAFailureAndPurgesNothing build the path from bak_ plus the file name. Each then calls kvtest::writeFile with "x" and kvtest::setModified with the current time minus 30 days. The tests only care about the resulting path, which they check later to see that the file survived. The repetition is noise, and it invites the two copies to drift apart, for example one test picking a different content or forgetting the date shift.

I'll give the BatchRunTest fixture a small const member, next to configure and files, that takes a name and a day count. It writes the file into bak_, sets its modification time that many days back, and returns the full path. It needs bak_, so it is a member rather than a static like files. The name and age stay arguments instead of being fixed to "viejo.zip" and 30. A purge test might later want a recent file next to an old one, and the call site should show the age that matters.

Both call sites shrink to one line each and keep the same name and the same 30 days, so the assertions that follow are untouched. Nothing outside the fixture needs to change. The check is simply that both tests still pass with the same expectations. That confirms the old file is still kept when one database fails and when no database is selected.